Classification reads the input COPC file twice: Phase 1 analyses it, then Phase 2 reopens it and streams every point into the output. If the file is replaced, rewritten in place, or appended to between those phases, or while Phase 2 reads it, the run goes on anyway. It can write an output that mixes one file's analysis with another file's points. In that case the run should fail with "Input file changed during classification: <path>", report no "done" status, and leave no output file behind.

Today run_classification opens the input with CopcReader::open to run Phase 1. It then calls CopcReader::open again for Phase 2, reads the header from that second reader, and streams all points through query_points into the writer. Nothing ties the second opening to the first, so a file swapped by rename, overwritten in place, or simply grown is read as if it were the same file. The labels from Phase 1 then land on points they were never computed for. I want a record of the input's identity, taken once when the run starts and compared later. I'll probably build it around the path in a small pipeline helper so other commands can reuse it. It gets pinned right after the first open succeeds, is checked again right after the reopen, and is checked once more after the point stream ends, before the write failure is reported.

That last check has to come after the read_error check and before the written.failure check. A change during streaming should win over a generic write failure but not hide a real read error. Whatever I use to identify the file has to catch all three cases. A rename gives a new file object, an in-place copy may keep the inode but changes the size and mtime, and a one-byte append changes the size. A plain size check would miss a same-size rewrite, so I'd compare several fields together. The existing failure path should already remove partial output, but I need to confirm that for the new returns.

The test drives these cases through progress callbacks keyed on percent: replacement and in-place rewrite at 20, a one-byte append at 25 before the second open, and at 83 while points stream. It asserts the change really fired, that the exact error text is returned, that the last event is not "done", and that no output file exists.